Pasting a large piece of text that another program holds on the CLIPBOARD does not work end to end. Selections owned by a program like xclip are sent by INCR once they grow past what fits in one property, which is about a mebibyte on this server, and the transfer does not announce a size. The paste built-in should still take in the whole of such a selection. Paste and save should both return 0, and the saved file should hold the text byte for byte. Large pastes from other programs are ordinary use.

The paste built-in run from a macro fetches the CLIPBOARD from whichever client owns it. When the owner is another program with a big selection, that program sends the data in INCR chunks with no up-front length. The editor's side of that exchange needs to accept such a transfer, collect every chunk until the empty one that ends it, and put the result into the buffer as is. I still need to look at how the selection code handles the INCR type and the size it may announce, because a truncated or refused paste is probably where a large selection goes wrong.

The test I want uses a real external owner rather than the editor copying to itself, since a self-copy might never go through INCR. I build a text of just over 1,150,000 bytes from numbered lines and store it as a file. Then xclip, started with -quiet, holds that file on the clipboard, and I wait for XGetSelectionOwner to report an owner before going on. F5 runs a proc that sets the line to 1, pastes, notes the rc, saves, notes that rc, and exits. Routing the paste through a key binding makes it run the way a user's paste would, after the editor is idle.

The checks are that both the paste and the save return "0", and that the saved a.txt begins with the whole text. I compare by prefix and allow extra length, because a.txt starts with a single newline that may stay after the pasted text. The failure message reports how many bytes were saved against how many were expected, which separates a short transfer from corrupted content. finish is given 60s because a transfer of this size can be slow.